On Wayland, a top-level window without GL cannot be drawn on in 2-D. A splash screen that paints its picture with BitBlt, or that shapes its window, shows nothing. Today only child windows have a canvas that drawing goes into and that reaches the compositor. Top-level windows that the program draws into or shapes should get the same behaviour: the pixels appear once the window is configured, the window is redrawn fully when shown again, and it follows size and scale changes. Without this, splash windows and other custom-painted top-levels are blank on Wayland.

Right now the 2-D drawing machinery lives entirely in ChildSurface. That covers the canvas of device pixels, the dirty and state_dirty flags, the damage rectangle, the shape rectangles and the two shared-memory buffers, all mixed with the wl_subsurface, its position in the parent's client area and its visibility. The helpers add_damage, to_canvas, fill and fit_canvas all take a ChildSurface, or reach it through w.child. commit_children and rescale_children only walk child windows. So a top-level surface has nowhere for BitBlt pixels to go, and nothing ever attaches a buffer to it unless it has GL.

My plan is to split the drawing state into its own struct, Canvas, and have ChildSurface inherit from it, adding only the subsurface, x, y and visible. The helpers then take a Canvas. NativeWin gets an optional picture that is made lazily on the first drawing or shape. I considered adding a second, parallel struct for top-levels instead of the base class. That would duplicate the damage, shape and buffer logic. Pretending a top-level is a child would not work either, since it has no subsurface and no parent. canvas_of(w) becomes the single place that answers "where does 2-D drawing on this hwnd go": the child's canvas, or the top-level's picture. While the window has GL it returns none, because a GL window's surface already gets EGL buffers and two producers on one surface would fight.

commit_children becomes commit_canvases, with a per-canvas commit_canvas(w, c). It has to skip pictures whose toplevel is not yet configured, since nothing may be attached before the first configure. A canvas whose two buffers are both held still waits for a later pump or flush. When a top-level is shown again, its whole picture should be marked damaged and dirty so it goes up in full after configure.

rescale_children only ran on a scale change. A top-level's picture must also follow plain resizes, so it becomes refit_canvases(top, new_scale), called when the window is sized or rescaled. fit_canvas takes an explicit keep flag instead of comparing against w.scale. Old pixels are kept only when the scale is unchanged, and otherwise the canvas starts transparent. The callers in the event pump, flush and resized have to be renamed too.

Tests should check several things. A BitBlt into a GL-less top-level produces a committed buffer after configure but not before. Hiding and re-showing the window recommits the full picture. Resizing at the same scale keeps the overlapping pixels, and a scale change clears the canvas. A shaped top-level leaves pixels outside its rectangles transparent. A GL top-level never gets a picture.